The entry editor runs its own SQL to learn the number a new entry got after saving. It should not have to know which sequence or query produces that number. Reading it belongs with the entry store that saves the entry, so all of that database knowledge stays in one place.

Today, when save() in EntryEditor finishes in Mode::New, a guarded lambda calls execStatement on the data module's connection with "select currval('accounts_dep.smena_id_seq')". It stores the value in m_savedId, or 0 when the query returns no row. Because of this the editor pulls in sqlexec.h and QSqlQuery and knows the schema's sequence name. Everything else about saving already goes through m_store. I am moving that query into EntryStore as newEntryId(), next to save(), and having the editor just assign m_savedId = m_store.newEntryId() inside the same guarded call. The two includes can then go.

The behaviour should stay exactly as it is. currval is session-local, so the number is this connection's own even while other clients insert. If no new entry has been saved in the session, currval fails and DataError propagates. guarded() still reports it to the messages service as before. A test should check that after a new save, savedEntryId() matches the inserted row. RegisterWindow relies on that value to select the entry.